In the 2D layer view, a right press that opens Layer Modify's modal sheet loses its release to that sheet. The view then still thinks the button is held and keeps the mouse captured after the sheet closes. It should see the button as up and let go of the capture.

Today OnMouseButton keeps m_bLeftHeld and m_bRightHeld from this view's own down and up events, feeds them to the CInput2dState handlers, and applies whatever capture the result asks for. When a press's gesture calls SendCommand, and that command (Modify, going through the frame) runs a modal window, the matching up event goes to the modal window. The view never sees it, so the held flag stays set and the capture is never released. The view's events can't tell me this happened, so I ask the display with wxGetMouseState after the press has been handled, but only when a command went out during that press. A flag set in SendCommand and cleared on each press tells me that.

For any held button the pointer no longer reports down, I clear the flag. If nothing is still held, I change the result to release the capture instead of taking it. If the other button really is still down, the capture stays. A test should pin down three things: a right press that opens a modal ends with neither button held and no capture, a plain press with no command keeps its capture, and a press made while the other button stays down keeps that button held.